On the placeholder art, a fighter standing on the ground is drawn tall enough to reach into the top bar. Its head runs into the player names and the frame counter, so those words cannot be read over it. Every fighter's ground poses should stay below those words wherever the fighter stands on the floor. The recorded fights' expectations should match the art as it then is.

The placeholder figure generator sizes each figure in hundredths of its sprite height, capped at a tallest figure of 448 stage pixels. That cap is chosen to keep the head on screen while the camera zooms. It does not account for the top bar. With the camera unzoomed and framing two fighters on the floor, a standing head reaches the rows of the name plates and the FPS digits. I am splitting the scale. Breadth and reach keep the old 448 cap, because the fights are spaced by reach and I don't want spacing to change. Height gets capped by the room between the bottom of the lowest top-bar word and the floor, less a small clearance, divided by the share of the figure below the standing head's top. A static assert keeps the shortest figure, tolvar, at its natural proportions. Jumps may still rise into the bar.

Shorter figures change what the fighters draw, and for some fighters how the fights play out. So every recorded fight's chain hash needs updating. pellow, sennit, mirrak, ostrel and garvin also get new battle and knock-out frame counts. dunmor and pair keep their frame counts, and only their chain hashes change. A new test should place every ground pose mid-screen in a mirror match. It should check that no ink reaches any top-bar word area.